Text containing JIS X 0208 characters such as 〜, —, ¥, ‾, ¢ or the minus sign does not encode the way the desktop encoder does. Code page 932 decodes those codes to look-alike characters, so the originals get no code. They should encode to the look-alike's code, so the output matches the desktop encoder character for character.

The ShiftJisTable constructor runs every code through the code page 932 decoder. It records in codes_ which code each decoded character came from, and uses rank together with preference to pick between duplicates, favouring codes outside the 0xED and 0xEE leads. A character the decoder never yields, such as U+301C, which 932 turns into a full-width tilde, keeps the rank I take to mean "no code". Encoding it then fails, while the desktop encoder writes 0x8160. The same happens for U+2014, U+2016, U+2212, ¢, £ and ¬, and for ¥ and ‾, which the desktop encoder writes as the single bytes 0x5C and 0x7E.

I give the constructor a small fixed table of these characters and their look-alike codes. An entry is applied only when the character's rank is still 3, so an entry can never override a code the decoder really produced. The other way would be to change how ranks are assigned, but that would mix two concerns. Decoding through pairs_ is left alone, so 0x5C still decodes as it does now, and these characters do not round-trip. The existing test that encodes every character as the desktop does should now pass for all nine.